The image view reports a pixel when a button is pressed over the picture and as the pointer hovers over it, but it says nothing while the pointer is dragged with a button held or when the button is released. Logo tools in the special window need drags, such as following the pointer to turn or place the logo. That is why the view should report image positions during a drag and on release, including positions past the picture's edges, since a drag can leave the picture.

Right now mouseMoveEvent only calls onPixelHovered with PixelAt, and there is no release handler. PixelAt gives nothing outside the picture and clamps to the last row and column, which suits hovering but not a drag: once the pointer leaves the picture the drag would stall or jump. I want a second mapping, PositionAt, that maps any widget point into image coordinates by offset from PictureRect scaled by image size over shown size. It should not clip, and it returns none only when the picture rect is empty. I use std::floor so that points left of or above the picture give negative positions that are continuous with the inside, where plain integer truncation would round toward zero and squeeze -1..0 together.

In mouseMoveEvent I keep the hover call as it is, then return when no button is held, and otherwise call onDragged with PositionAt. A new mouseReleaseEvent override calls onReleased. Both callbacks need declarations in the header next to the existing ones, and I add <cmath>. A test should send press, move and release events with buttons held, with some points beyond the picture, and check the positions reported to both callbacks, negative ones included.